The main window only looks right because both programs force "MS Sans Serif" at 8 points, substituted by Liberation Sans or DejaVu Sans. Under the desktop's own font and size, the layout probably clips or misplaces controls. The window should follow the system font and still lay out correctly.

Right now both main() entry points register substitutions for "MS Sans Serif" to Liberation Sans and DejaVu Sans, then set it at 8 points as the application font. That pins the whole UI to one small font so the fixed geometry in the form still fits. I want to drop that override in both programs and have Tform_principal adapt itself. I add a fit_to_font_and_size() step that rescales to the real font metrics and window size. I also add an Anchors helper, owned through a std::unique_ptr like ActionTable and forward-declared in the header, to keep controls pinned to edges as the window resizes. Taking control away from QApplication::setFont this way is better than picking some other fixed font, which would only move the problem.

The implementation still needs to define Anchors and call the fit step at the right time. That is probably after the ui is set up and before the window is shown, and again on resize. Large fonts and high-DPI screens are the edge cases I care about. A test should pin down that at a bigger application font no control overlaps or leaves the client area, and that resizing keeps anchored widgets on their edges.